When a REGISTER passes digest authentication but its 200 OK is lost, the client sends the very same datagram again. Today the registrar treats that copy as a replay of a spent nonce and challenges it afresh, so a working client sees a spurious 401/407 after a successful registration. A byte-identical copy from the same sender should get the answer the original got. Any other reuse of the spent nonce should still be challenged, and the binding should not change.

Right now register_with_auth looks up the nonce with Sip_Nonce_Check, and if it is spent (worth == 0) it always challenges again. The ANoncePassesOnce test expects exactly that for all three cases: a resent identical datagram, the same answer rebuilt from the same address, and the answer from another address. A lost 200 makes the first case wrong. A retransmission is the same request and should get 200. I plan to have the closing of a nonce remember which request passed, keyed on the message digest plus the source ip:port, and to keep that for a limited time after the close. Keying on the tel, nonce, Call-ID and CSeq alone would let a rebuilt answer, or one from another address, through as a "copy". That is why only the exact bytes from the same address count.

The test gets a per-case flag. The very datagram expects 200. The other two still expect a challenge with a new nonce. In every case sipreg's ip, port and expires must stay the same as before the reuse. A copy should not close the nonce a second time.